The soak test and the demo program each carry their own copy of the same scratch-folder helper. The copies differ only in the folder name prefix. Keep one shared helper that both programs use, so a fix or change to scratch-folder handling lands in one place. Behaviour stays the same: a private temporary folder that is removed when the program ends.

Right now the soak test defines a local ScratchFolder class. Its constructor builds a "kelimage-soak-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. The path is kept only if that succeeds, and the destructor runs remove_all while ignoring errors. The demo has a near-identical copy that uses a "kelimage-demo" prefix. That duplication is the whole problem. I will move the class into the demo namespace next to WritePictures, since the soak test already depends on demo::DemoWindow and both programs write pictures there. The prefix becomes an explicit constructor argument, so each program keeps its own folder name.

Because the destructor deletes a directory tree, I will delete copying so two objects can never own the same path. An empty Path() still means failure. Callers already check for that, so their error paths stay as they are. The shared source needs stdlib.h for mkdtemp, plus filesystem and system_error. A quick test should confirm the folder exists while the object lives, carries the prefix, and is gone after destruction.